Derived quantities such as UTCI are computed through per-kind objects that read their inputs from state on the kind object itself. Because of this, rows cannot be evaluated on several threads at once. The goal is for each kind's computation to take its inputs from the row being evaluated and leave the shared kind object untouched. Results must stay the same as today.

Today TData_UTCI::Compute is a non-const member that calls Input(kind::t), Input(kind::e), Input(kind::Mrt) and Input(kind::v10m). When the 10 m wind is missing, it falls back to Input(kind::v) and divides by 0.667. Those inputs probably come from per-row state held on the kind object or its owner, and that is what ties evaluation to one thread. The override has to match the new base signature, Compute(EvaluationState& row) const, which the sibling kinds such as TData_W_Sens, TData_dt and the WSI kinds are moving to as well. So every Input call here becomes row.Input. The computation itself stays as it is: the NoValue early returns, the fallback from wind at person height, and the unclipped polynomial.

I am not making the kind object thread-aware with locks around its own state. That would serialise the rows. Shared lazily built data, like the WSI suitability table, gets its own guard elsewhere. For UTCI, a test should confirm the results match today's for complete inputs. It should cover the v-only wind fallback and NoValue when t, e or Mrt is missing. Evaluating many rows concurrently should give the same results as evaluating them one by one.